Filling the output box with a long text is slow and visibly flickers. The edit control redraws and scrolls line by line as the text goes in, and it can end up scrolled away from the start. The box should fill quickly, paint once with the whole text, and show it from its first line. This should hold on Windows and on Wine.

Today SetOutputText fills Text1(0) with one SetWindowTextW call and nothing more before the name-change check. The edit control lays out, scrolls and paints as it takes in the text, so a large output costs a lot of painting and flickers. It can also leave the view wherever layout left the caret rather than at the top. The usual fix is to suspend redraw around the fill with WM_SETREDRAW. Sending that to the control does not work everywhere, though. On Windows the edit control passes it on to the default handling, but Wine's edit control takes it without doing so. Calling DefWindowProcW with WM_SETREDRAW directly gets the suspension on both.

While redraw is off, I set the selection to 0,0 and send EM_SCROLLCARET so the first line is in view. Then I turn redraw back on. Re-enabling alone does not repaint, so I follow it with RedrawWindow using invalidate, erase and frame. An empty text should still go through this path cleanly. The name-change notification afterwards stays as it is. A test should check that the text reads back unchanged, CR LF included, and that the view starts at the top after a long fill.